Load Markers in the field viewer offers only the mrk, mpt and inm marker files. It does not offer geometry markers saved as apm, even though the marker reader understands them. Users cannot pick an apm file without typing the name by hand. The dialog should offer every marker form the program can read.

load_markers asks choose_format_file for a file to open, listing "Markers", "Markers v.2.52" and "Markers v.2.00" with mrk, mpt and inm. The chosen file then goes to read_markers, and that function also takes the geometry markers' apm form. The dialog's filter list is the only thing that leaves apm out. So the fix is one more description, "Geometry Markers", and one more extension, "apm", in the two parallel lists. Because choose_format_file builds the "Available Files" entry from those lists, apm appears there too. I keep the lists in the same order as each other so each description matches its extension. I also add a comment saying the list follows what read_markers reads, so the two stay in step.

The remembered extension needs no new code. last_marker_extension already stores whatever get_extension returns, so after an apm load it will propose "*.apm" the next time. A test should pin down the exact filter string, including the combined Available entry. It should also load a small apm file, such as lines of "x y z" triples, and check that the markers' x and y come through.